When two firms in the registry share the same firm code, signing in with that code always opens the first one. The other firm can never be reached, and nobody is told. Users signing in should get a warning that names the shared codes. It should say that no data was lost and ask the administrator to give each firm its own code.

Today prepareForUser in LoginDialog goes straight from its early reject path to reopening registry_.firmCodes, the dataset the sign-in looks firms up in. Nothing checks whether codes repeat. The sign-in finds a firm by its code, so a duplicate silently shadows the second firm. The firm window now refuses a taken code, and the registry open now runs a schema upgrade that reports the codes already shared. When that upgrade fails for a reason other than a lost connection, it falls back to just reading the duplicate codes. So the dialog only has to ask registry_.duplicateFirmCodes() and, if the list isn't empty, show a MessageBox::warning with the codes joined by commas.

I warn and still let the sign-in go on, rather than blocking it or merging rows. Deleting or renaming someone's firm data automatically would be worse than the shadowing. The text says plainly that nothing was deleted and points to "Firma Tanımları". A test should check that the warning appears with every shared code listed, and that it does not appear when all codes are distinct.